A download today can run without bound. A server may send a body far longer than planned, or announce a huge Content-Length, and we keep writing it to disk. A server that trickles a byte now and then never trips the idle timeout. Unverified files such as the packed product ini and its signature should be capped in size, and slow attempts should fail and be retried, so that a bad server cannot fill the disk or stall an update.

Right now `DownloadTaskSpecification` treats the planned size only as a progress figure. It caps progress but never limits the body. A download planned at -1, like the ini and signature downloads in `IniDownloadTaskSpecification`, has no figure at all. The only stall check in `getDownloadStatus` counts idle polls against `maxIdlePolls`, and any single byte resets that count. I'll make the planned size the default limit, stored in a member set from `expectedSize`, and add a setter so callers without a planned size can still cap the download. A shared helper checks the limit and runs `downloadError`. It is called at two points: in `onMetaDataChanged` on a 200, when the Content-Length already exceeds the limit, and in `writeGathered` before bytes reach the file. That way no attempt keeps more than the limit on disk.

For slow servers I'll count polls in a window and compare the bytes received over it with a rate taken from `InputLimits`. A static setter lets tests shrink the rate and the window. `abortTransfer` must reset the window state. One existing test planned half the real size, and that download would now fail, so it plans the full size instead. New tests need the faulty server to serve endless, huge-announced, trickling and hanging responses.